The option-parsing loop in checkImportHistoryArgs puts each condition and its assignment on one line. That differs from how the rest of the code base is laid out under the project's formatter. Reformat it to match, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now checkImportHistoryArgs walks its arguments, rejects unknown ones, reads the value through valueOf, and then uses a one-line if/else-if chain. That chain sets browser, profile, user, since, until and excludeFile. For --gap it falls through to minutesOf, either storing gapMinutes or returning the French error about a number of minutes. The logic is fine. The layout is the issue: every branch keeps its body on the same line as its condition, while the formatter style used in the related import files wants the body on its own line. Those files are getting the same treatment, with long calls and string concatenations rewrapped.

I'll only move each statement onto its own indented line under its condition. I won't add braces or turn this into a lookup table. Either would change more than the formatter asks for and could hide a real edit inside a cleanup. The chain order needs care: the last else-if is still what catches --gap, and the final else still returns the error message word for word. The existing argument-parsing tests should pass unchanged. Running the formatter check over this file should report nothing.